The view controls in the main window (lanes toggle, sensitivity, window, high-pass, low-pass and notch choices) keep their state only in the widgets. Nothing else can read the current choices or learn when they change, and restored settings don't reach the signal display the same way an operator's change does. The window should hold the current view choices and announce every change, whatever its source.

Right now MainWindow exposes the capture through captureStore() and owns a SignalView, but the lanes action and the five view combo boxes are not tied into anything the window keeps or publishes. Whoever draws or filters the signal would have to poke at the ui widgets directly, and a value applied by loadSettings would probably not produce the same update as a click. I want one copy of the choices, a structViewSettings kept as a member next to capture, with a const accessor viewSettings() and a viewSettingsChanged signal carrying the whole struct. Sending the full struct rather than one signal per control keeps listeners simple: they redraw from a consistent snapshot.

Each control gets an auto-connected slot (on_actionViewLanes_toggled and the on_comboBoxView…_currentIndexChanged family) that updates its field and funnels through a private setViewSettings, so restored settings and operator edits share one path. The struct comes from a new display/viewsettings.h that I still need to write, along with the .ui widgets whose object names must match the slot names exactly. Edge cases: a combo index of -1 while a box is being cleared or populated, and loadSettings setting widgets before the member is initialised. A test should check that changing each control updates viewSettings() and emits viewSettingsChanged once with matching values, including after settings are restored.